The thread pool can only split a counted loop into bands. Some work does not fit that shape. A large JPEG save is one example: chunks can be prepared on other threads while the calling thread codes them in order. For that we need a way to run the caller's own piece of work while a few pool threads each run a helper routine once, at the same time, and to return only when all of them are done. It should refuse cleanly, running nothing, wherever a parallel loop would be refused. It should pass back the first exception, and loops started inside the caller's part should stay on that thread.

Today a call to RunLoop sets up body_, band_, next_ and error_, and then sets joined_ and active_ to the helper count. It bumps generation_, wakes the workers and runs RunBands on the caller. It then waits on done_ until active_ reaches zero, clears body_ and rethrows whatever landed in error_. Each worker wakes on the new generation and skips out if its index is not below joined_. Otherwise it runs RunBands and decrements active_. Everything assumes the shared work is bands of one loop.

I want a second kind of shared work: each joined worker calls a function once with its own index, while the caller runs a different function. The start, wait and error parts of RunLoop are exactly what that needs, so I split them out into RunWithHelpers, which takes the helper count and the caller's own part. RunLoop keeps its setup and hands RunBands to it. The new entry point, TryRunBeside, sets beside_ to point at the helper function and hands it the caller's Main. I prefer this to building the helper work as a fake loop of Helpers bands. A loop gives no guarantee that each band lands on a distinct thread at the same moment, and Beside relies on running alongside Main.

The worker reads beside_ under the lock, in the same critical section where it checks generation_ and joined_. It then runs either RunBeside or RunBands. RunBeside sets t_in_band so loops the helper starts stay local, and stores the first exception in error_. RunWithHelpers clears beside_ next to body_ after the wait, so a later ordinary loop does not see a stale pointer.

There are several edge cases. If Helpers is zero or less, TryRunBeside refuses before touching anything. For the rest I reuse TakeForLoop(2, 1), so it refuses wherever a two-item loop would: one thread allowed, or already inside a band. On success the caller holds busy_, which I adopt with a lock_guard. The helper count is capped at MaxThreads() - 1, because the caller is one of the threads. Main runs with t_in_band set, since busy_ is held and a nested loop must not try to take it again. Its exceptions go into error_ rather than escaping, so the wait for the helpers always happens. The header has to document that Beside must finish on its own once Main is done, even when Main throws. Otherwise the wait never ends.

The tests should pin down several things. Each helper runs exactly once, with indexes below the capped count, never on the caller's thread, and truly at the same time as Main. Main can wait for all helpers to start. The call returns only after every helper has finished. The call refuses, running nothing, when no helper is asked for or when it is called from inside a band. A loop inside Main runs as a single band, and a TryParallelFor there refuses. Exceptions from Main and from a helper both come back. The JPEG writer, which will probably use this, should produce files byte-identical to a save on one thread.